The host run reports whether the components module is still locked, and frees the DLL if it is not. It checks this while the server proxy is still alive. The server's subscriptions and sinks still hold components at that point, so the report is misleading and the module may never be freed. The check should come only after the server's last reference is gone.

Right now Run asks components->IsLocked and prints "Components released" before it prints the trees and before it revokes the named instances. The proxy to the server also stays alive until the function returns. The server's subscriptions and sinks probably still hold references to the roles maintainer's objects, and those references only go away with the server's last reference. So the lock check runs too early and can report "yes", and FreeLibrary is skipped. I want the order to be: print the paths, revoke the named instances with CLRevokeNamedInstance, drop the proxy, and only then check IsLocked. Then the report and the decision to call FreeLibrary reflect the real state.

CReference has no way to release early. It has Get, Put and a move constructor, and the release presumably happens in its destructor. So I'm adding Reset, which nulls the pointer before calling Release. That keeps a reentrant release from seeing a dangling member, and it means the destructor does nothing later. Scoping the proxy in a block would also work, but PrintTree needs the proxy first, and Reset is clearer. A test should check that after the run the module reports unlocked and can be freed.